The SDL and headless backends each keep their own copy of the same test-and-tool controls: the manual clock, the frame limit, the before/after-frame hooks, the message-box and program-starter hooks, and the resource store. Each also has its own setters for these, and the injected input calls are duplicated too. These copies can drift apart. I want one shared definition that both backends use alike.

Today the SDL backend's BackendControls carries manualDelta, frameLimit and four hooks next to its own videoDriver and rendererChoice. The Backend struct also owns a ResourceStore. The headless backend has a near-identical HeadlessControls and its own ResourceStore. The backend_control setters (UseManualClock, SetFrameLimit, the hook setters, SetResourceDirectory) and the input injection calls are written separately for each backend, and ResetControls clears everything per backend. Both the SDL frame loop and the headless frame loop read the same fields.

I'll move the common settings, the resource store and the shared setters into engine/common behind shared_controls.h, read through Controls() and EngineResources(). That leaves BackendControls with only the window-opening settings. Each backend then exposes its input through ControlledInput() so the common injection code can queue into it. Its reset becomes ResetOwnControls, which clears its own part and the shared resource directory. I'd rather do this than just make the two structs match, because matching copies still drift. The frame loops, ClockFor and the OS calls all switch to Controls(). Tests should pin down that a reset still clears the hooks, the clock, the resource directory and any injected input on both backends. They should also check that the frame limit and the manual clock behave the same on each.